The test fixtures for the simulated CDC ACM port are still doing the driver's work for it. On open, the port fixture counts a handle, enables transport and data I/O and posts the data-in stream, and on close it cancels the current requests and aborts both directions. The power fixture likewise marks the function suspended and restarts the stream on resume whenever bus callbacks are not registered. Now that the driver starts and stops I/O on open, last cleanup, suspend and resume by itself, the fixtures should only exercise it. The tests must check the driver's own behaviour, not the fixture's copy of it.

Right now `open()` creates the handle on COM5 and then, if `fdx_->common.ref_count` is zero, does what the first open is meant to do. It calls `common_class_ref_inc`, asserts `common_class_transport_io_init(&fdx_->common, 1, 1)` succeeds, clears `is_io_stopped` and calls `acm_read_data_in`. It records this in `io_started_here_` so that `close()` can undo it. The undo sets `is_io_stopped`, purges the current read and write requests with `acm_queue_purge_current`, calls `acm_data_in_purge` and `acm_data_out_purge`, and ends with transport uninit and a ref decrement. The header comment says outright that this is a stopgap until the driver starts I/O when a handle opens. The power fixture has a similar stopgap, gated on `callbacks_registered()`, that toggles `suspended` and purges and reposts data-in.

The driver's create and cleanup paths probably do this now, and the bus suspend and resume callbacks are registered. That would leave the fixture branches either dead or doubling the driver's work, which hides regressions in the real path. I'm deleting the branches, the `io_started_here_` member, the explanatory comments and the `acm_write.h` include, which only the purge calls needed. I'm keeping the fixture to plain open and close rather than a conditional fallback, because a fallback would keep masking a driver that fails to start I/O. I still need to confirm in the create, cleanup and suspend/resume paths that the driver really does all of this before relying on it.

On the driver side, `acm_data_out_purge` will call `acm_delay_us` from `acm_power.h` in place of its own `KeDelayExecutionThread` interval. It still only waits at `PASSIVE_LEVEL`. The tests should pin down four things. A read posted right after open completes with loopback data. A pending read or write is cancelled when the last handle closes. A second open does not post the stream again. Data flows again after suspend and resume with no help from the fixture.